Importing a CSV file reads all of it into rows and fields before any limit is checked, so a huge file of line ends or commas costs an object per byte. Import should stop early on too many rows and refuse a row that is implausibly wide, with a useful error.

Today `parse` decodes the text and `Reader::run` keeps producing rows and fields until the end. `ImportCsvFile` parses everything and only then hands the rows to `ImportCsvRows`, which compares `base + count` against `State::MaxRecords`. Nothing bounds how wide a row can be, and nothing bounds how many rows are built first. I'll give `parse` an optional `maxRows`, defaulting to -1 so other callers keep today's behaviour. The read loop stops quietly once that many rows are held, and empty lines still count for nothing. I'll also add a hard per-row field cap, checked before appending, so the error points at the line and column of the first field too many.

The import passes `MaxRecords + 2`: the header, a full catalogue, and one more row so that `ImportCsvRows` still sees the overflow and names its line. That message can no longer print the total, so it should state the cap and the existing count instead. Tests should cover a limited parse returning exactly `maxRows` rows, a row at the field cap passing and one over it failing with the right line and column, and a very long import reporting too many records.